The trend built from a log holds only parsed numbers, so anything taken from it, such as a CSV of the visible range, shows reformatted values instead of the exact texts in the log. Each trend value should stay traceable to its logged cell text while that log is still open.

Today buildHistTrend creates the TrendData, records the source path and fills the time column and channels from the grid. Each channel stores only the numbers parsed from its grid column. Nothing links a channel back to its column, and nothing lets the trend ask for the original text. Any writer working from the trend can therefore only format doubles, which can differ from what was logged.

I will give the trend two things. The first is a reader that captures the table and the current file name. It returns table->cellText(col, row), or nullopt when the table is gone or shared().currentFileName has changed, so a trend that outlives its log falls back to its numbers. The second is setSourceColumn(channel, col) as each channel is added, whether it is filled or unfilled. Keeping a reader rather than copying every cell avoids doubling memory for long logs. A test should check that the texts come back verbatim while the log is open, and that the numbers are used once another file is loaded.